When rebuilding a nested structure from flattened path entries, an entry can set a dict as the value at some path. A later entry can then write a key below that path. Today that later write goes straight into the caller's own dict, so rebuilding changes an input object the user passed in. It should work on a copy instead. The result must still hold the new key, and the caller's dict must stay unchanged. This applies to dict subclasses as well, and each copy should keep its subclass type.

In `Rebuild`, `place_entry` evaluates an entry's value and hands the object to `slot_set` to put it in the current slot. After that nothing records where the object came from. When a later entry's path passes through the same slot, `step_into_key` finds the dict via `is_mapping` and writes the next key into it directly. That object is the user's own dict, so the rebuild silently changes caller data. Containers the rebuild creates itself are already tracked separately (`plain`, `plain_lists`). Stored values have no such tracking.

My plan is to record every dict that `place_entry` puts in a slot in a new `PointerSet`, `stored`. A parallel `stored_dicts` vector holds references to them, so the pointers cannot be freed and reused while the rebuild runs. Then, when `step_into_key` is about to go below a mapping that is in `stored`, it first replaces the mapping with a copy. It writes the copy into the slot with `slot_set`, using the still-bound `prev_ptr`, and carries on with the copy as `ptr`. I could copy every dict eagerly in `place_entry`, but that spends work on the common case where nothing goes below the value, so I copy lazily. A check of `stored.size() != 0` keeps the normal path cheap.

For the copy itself, exact dicts use `PyDict_Copy`. Subclasses go through `copy.copy`, which keeps their type and any extra state. I import that function once and cache it on `State` as `copy_copy`, so the struct's cleanup and traversal code probably need to release and visit the new field; that still needs a look. The copy is not added to `stored`, and it replaces the stored dict in its slot, so the next entry through that slot finds the copy there and writes into it with no second copy. Only `PyDict_Check` objects get recorded, so other mapping values are still written in place; I'll leave those for now. There are also out-of-memory and import failure paths that must set an exception and return -1.

Tests should check several cases. A dict given as a value and then extended by a deeper entry comes out extended in the result, while the original object is unchanged and is not the same object as the one in the result. Two deeper entries under one stored dict land in a single copy. A dict subclass keeps its type through the copy.